Archives whose file headers are encrypted cannot be listed or extracted, even when a password is supplied. Today the password is handed to the unrar library only just before each encrypted entry is processed. It needs to be available before the first header is read as well, so that header-encrypted archives open correctly.

In the test PasswordIsSetBeforeEveryEncryptedEntryOnly, Extract currently opens the archive, sets the data and volume callbacks, and goes straight to reading headers. The password is set only after a header read reports an encrypted entry, right before that entry is processed. That works when only file data is encrypted. When the headers themselves are encrypted, the first read has no password to decrypt with, so probably nothing after it can succeed.

My fix is to set the password once, after the callbacks and before the first header read, whenever a password is configured. I keep the per-entry call before each encrypted entry and do not try to detect header encryption in advance, because the existing per-entry behaviour still matters and one extra call is cheap. The expected call sequence in the test needs one extra "password" entry before "read -> 0 a.txt", and a comment saying why. The rest of the sequence stays the same, including that unencrypted a.txt gets no per-entry password. It is probably worth checking that a case with no password configured still skips the up-front call.